The drive helpers in the header (DRIVE_FOLDER, DRIVE_READY, HOST_PATH) are shouted in capitals, the way ported xBase commands are named. They are plain host helpers, though, and should read like the project's other lower-case helpers. Callers and tests need to keep working.

The header declares three helpers in capitals. The first maps a drive letter to a folder, or gives nullopt when none is set. The second tells whether that folder exists right now. The third turns a program path into a host path, and gives an empty path when the drive has no folder. They are not ported xBase commands, so the capitals mislead readers. I rename them to drive_folder, drive_ready and host_path, the same lower-case style the neighbouring files are moving to (help_text, workareas, split_lines). Behaviour and signatures stay as they are.

FUN_FOLDER keeps its capitals. It prints "Dysk X nie gotowy" and acts like a program routine, so I leave it alone. Every caller has to follow: the definitions, FUN_FOLDER's body, help_text, the file-access wrapper, FILE_X, and the drives test. Nothing gets an alias under the old names, so the compiler will flag any caller I miss. The existing test stays as it is and just calls the new names. It should still pin down that A: maps into the pen folder, that ".." never leaves it, that an unset Q: gives an empty path, and that A: is ready but B: is not.